The virtual keyboard's faults only count down the next few reports, so a test or program run cannot make one particular control report fail, say a given command at a given address. That makes failures hard to hit reliably in a scripted run. It should be possible to place a fault that strikes every report with a chosen command byte and address: a refused write, a 0xFF status answer, or garbled reply data. It should also be possible to set one from the environment, via QUILLFEN_VIRTUAL_FAULT.

Right now the keyboard's report path, when the count isn't zero, asks `faults_.NextReport()` for a decision without telling it which report is being written. So every fault the injector holds can only be positional: no reply for n reports, refusal for n writes, unplug before the k-th. To aim a fault at one command and address, the injector has to see the request, so I pass `request` into `NextReport`. Matching inside the injector keeps every fault decision in one place. Filtering in the keyboard would put that logic in two places.

In this file I pass the request through and add `InjectReportFault`, which goes through `WithFaults` like the other injectors so it runs under the keyboard's guard. A report fault stays until ClearFaults, and a new one replaces the old. Tests should check that only matching reports are struck, that other reports are served normally, that the fault keeps striking on later matching reports, and that ClearFaults lifts it.